When the story's opening message stands in front of the study, a click on its words does nothing. Only a click on its margin or its close button closes it, so a player who clicks the text, which is the natural place to click, is stuck until they find the edge. Clicking anywhere the message draws should close it, and the story should go on to the comics. The clickable-widget test should also cover every widget the game listens to for clicks, not a hand-kept list of names, so that gaps like this are caught.

The click test now decides what a player can click from two sources. One is every widget that is a ButtonBase or an Editbox. The other is a fixed list, kNamedClickables: the tip's check box and close, and the profile list's three names. For each of these it hides the other windows, gathers the middle of every descendant with collect, and checks that the hit test at each point returns the widget. The Message window is in neither source, even though the game closes it on a click, so nothing checks that its words pass the click on. They do not: the text child is hit first and keeps the click.

The product side of the fix belongs in the dialog code. When a dialog initialises, the plain decorations (static text, images, animations with no children and no click subscribers of their own) of each widget that has click subscribers should be made static, so that the hit test passes over them the way it does over a button's label. In the test I want the set of clickables to come from the same fact. I will add a takesClicks helper that is true for ButtonBase, for Editbox, and for any widget with HasClickSubscribers. I could simply add "Message" to the named list, but that list has to be kept up to date by hand, and the next subscribed window would be missed the same way. Asking each widget for its subscribers covers the message, the tip's window and balloon, and whatever gets subscribed later.

The wider sweep brings in nesting. A subscribed window can now contain other clickables, for example the tip's balloon, which in its unlaid-out state holds the box over its words. Walking every descendant as a part of the outer widget would then expect the outer widget to win on points that belong to an inner clickable. I will add collectParts, which stops at any child that takes clicks. While one widget is under test, its held clickables are also hidden, since each of them is tested on its own turn. The kLaidOver handling for the profile selection frame stays as it is.

The count floor goes from more than 55 to more than 60 to reflect the added subscribed widgets. I will also assert by name that Message, ToolTip/dont_show, ToolTip/close and FadeProfileList/slot1 are found among the clickables. Because the named list is gone, these assertions and the raised count floor are now the guard that subscriptions are really being detected. If one fails, the message lists the subscribed paths that were found, which should make a renamed or unsubscribed widget easy to spot. The std::find call needs algorithm to be included.

To pin down the behaviour itself I will add TheOpeningMessageClosesByAClickOnItsWords. It starts a new game and waits until the message is shown at full alpha. It checks that the text is not empty and that the middle of the text lies inside the window's rectangle, so that a miss cannot pass by clicking outside the window. It then clicks that point, keeps screenshots from before and after, and expects the message to be gone and the investigation to reach STATE_COMICS.

One thing still needs a look. A decoration that holds children, such as a text with a scroll bar, or one that has its own subscribers, must keep its clicks. The dialog-side change should leave those alone, and the broader sweep should show whether any shipped layout depends on that.